The 24-bit bitmap class is still called cDIBSection. That is a leftover Hungarian-style prefix, and no other type in the tarvek namespace is named that way. It looks out of place next to names like DibHeader, JpegError and RandomSource, and it is awkward to type and search for. Rename it to DibSection throughout: the class itself, the JPEG writer, the Qt helpers, the tools and the tests. Its behaviour stays exactly as it is. The project should build and all tests should pass after the rename, with no old spelling left behind.

Today the bitmap type is declared as class cDIBSection in the imaging header. It holds a DibHeader and a BigVector of bytes. Copying is deleted and moving is defaulted. Its methods include create, freeBits, bytesPerRow, fillRandom, resampled and the private resampleInto, besides isValid, width, height and bits. Other code uses the type by that name in several places: saveJPG and its forward declaration in the JPEG header, the Qt helpers createFromPicture, copyFromPicture, paintPicture, copyToClipboard and toQImage, ImageCommands::writeViewPicture, a JPEG-writing tool, a flat-JPEG test helper, the JPEG oracle test, and the Qt test file I am editing here. The only problem is the name. Its prefix clashes with the project's naming of DibHeader and the other types beside it.

I am doing a plain rename and adding no alias. A `using cDIBSection = DibSection;` would keep outside callers compiling. But that leaves two names for one type, and the old one would keep spreading. Every user seems to be inside the project, so I would rather break any straggler at compile time than keep both spellings alive. Member names and the free-function names stay as they are, so the change stays small and behaviour cannot shift.

In the Qt test file, the change is to the leading comment and the local declarations `dib`, `part` and `empty`. Every one becomes DibSection. The test bodies stay the same. They still check the round trip across widths 1 to 5 and 17, transparent pixels turning white, the -1 size blits, and the clipboard behaviour, including the "Noch nicht verfügbar!" prompt and the empty DIB being refused. Elsewhere the header, the source, saveJPG's declaration and definition, the forward declaration, and the file-top comments mentioning the class all need the new name. The resampled return type and the make_unique call need it too.

No new test is needed. The existing suites compiling against DibSection is the check that nothing was missed. Their unchanged assertions are the check that behaviour held. After the edit I will still search the whole tree for the old spelling, including comments, build scripts and any docs, since only these files have been looked at so far. One small detail: in the .cpp, the continuation line of resampled's signature was aligned to the old, longer name. It probably wants re-indenting, or a formatter run, so the alignment stays tidy.